The native engine and the WebAssembly build of it are supposed to behave identically. Today nothing checks that: the native side of the differential test is an empty program. We want the native engine to run every exported operation (gray conversion, polarity, thresholds, opening, detection, quantification and background removal) over a broad, reproducible set of inputs, and to record each call with its result and output, so the WebAssembly module can replay the same calls and be compared byte for byte. The inputs should include realistic blots and awkward cases: tiny images, odd lengths, and degenerate or out-of-bounds ROIs.

The native differential program is currently a single main that returns 0. It stages nothing, calls nothing and writes nothing, so the replay script, differential.mjs, has no expectations to check the module against. Any divergence between the native and WebAssembly builds of fh_op_g, fh_op_p, fh_op_t, fh_op_m, fh_op_d, fh_op_q and fh_op_r would pass unnoticed.

I want the native side to be the oracle. It should generate inputs, call each operation through the same offset-based interface the module exports, and write a self-describing case file that the JS side can replay. I'll store every input buffer once, at the top of the file. Each case then refers to buffers by index, so one large gray image can serve dozens of detect calls. Each argument is tagged as a literal, a staged buffer or the output block, because offsets differ between native memory and wasm memory and only the replayer can resolve them. The output block comes from engine_test::output_block, which I expect fills it with a canary. That lets me compare the whole block and catch writes past what an operation claims. All integers are little-endian u32 under an "MCDF" magic, and the operation index follows the order of kOperations in differential.mjs. That coupling needs a comment, and the JS side needs a look to make sure the order matches.

I considered writing a separate hand-written test per operation. Generated cases from a single fixed-seed std::mt19937 give much wider coverage for the same effort. Recording the native results also avoids hard-coding expected values that would rot. The engine_memory.h helpers (stage, Block, write_u32, write_f32, float_bits, read_u32) are already available, and stage and Block are already used by the benchmark, so I'll reuse them rather than roll another staging layer.

For inputs, a synthetic blot raster fits best. It has a sloped background, Gaussian noise, discs of varied radius and contrast with soft edges, and both dark-on-light and light-on-dark polarity. I also scatter 20 saturated pixels so the saturation paths run. Sizes run from 1×1 and 2×5 up to 513×301, covering degenerate, odd-width and non-square cases. The RGBA buffer puts noise in the red channel and random bytes in blue and alpha. A gray conversion that reads the wrong channel will therefore diverge visibly. A second gray call passes a length one byte short, to exercise the length check.

The edge cases that matter most are in quantification. Besides one ROI per disc, I add ROIs at the corner and edge, fully outside the image, and with zero, negative, sub-pixel and huge radii. I also add NaN or infinite values in each coordinate. Float handling in wasm differs most often exactly there, and clamping or rounding bugs show up as mismatched bytes. The settings records vary quant mode, background method, radius and warn percent, including an out-of-range mode of 7 and a radius of 200. Detect sweeps methods 0–4 against sensitivities from 0.30 to 1.00 in 0.05 steps. Threshold covers methods 0–5, which deliberately includes one past the likely valid range. Background removal uses radii 0, 1, 7 and 60.

The output capacity follows the record layouts: 4 + 16 × 1024 for detection and 4 + 56 × ROI count for quantification. These match what the benchmark uses. What the test pins down is that, for every recorded call, the WebAssembly return value and the entire output block, canary bytes included, are identical to native. On failure the program should exit nonzero, and on success it should print the case count so the replay side can sanity-check it.